Before calling a filter plug-in, the host puts its own values in four filter record fields that the plug-in is supposed to fill in itself: the input and mask sampling rates and the high input and output planes. Plug-ins should find these fields at zero, so that nothing in them looks like a request the plug-in never made.

Right now `TFilterSession::FillRecord` sets `inputRate` and `maskRate` to `PS_FIXED_ONE` and sets `inHiPlane` and `outHiPlane` to 2. Those are request fields that the plug-in writes before it asks for data. Presetting them means a plug-in that reads them, or forgets to set one, works from values the host made up. I plan to drop the two assignments instead of writing explicit zeros. That keeps the record's initial clearing as the only source of these values, but I still need to confirm that `FillRecord` really starts from a zeroed record. I also need to check whether any code that later reads the planes or rates, such as the advance-state handling, quietly relied on the preset 2 or the unit rate when a plug-in leaves them untouched.

For the test, `LogRecord` has to log all four fields under the names `in_hi_plane`, `out_hi_plane`, `input_rate` and `mask_rate`. `ParameterBlockAndSelectorOrder` should then expect each of them to be 0 alongside the existing entries. That way a preset creeping back in would fail the test by name.